After a lookup there is no way to learn which of the other configured dictionaries also have the word as an exact headword. The window and tools need that list, by position in list order, so users can see where else the word is defined and go there.

Today lookupText runs only against the current dictionary and then calls keepOpenFilesInBudget. Dictionary now tracks exactMatch() for its last lookup, but nothing in DictionaryList asks the other dictionaries. I am adding alsoIn, which walks the entry chain from first_ with a 1-based position counter and skips the one equal to current_. For each of the others it calls lookupText with orEmpty(word) and collects the positions whose exactMatch() is true. The same lookupText path keeps each set's own encoding handling. One consequence I accept and document in the header is that every other dictionary's loaded page and selection then show the word.

Lookups may open many files, so keepOpenFilesInBudget runs once at the end, as in lookupText. A null word becomes "" through orEmpty, and exactMatch is false after a word with nothing to compare. A test should check that the current position is never returned, that the positions come in order, and that an inexact or empty word yields nothing.